The account screens (registration, password recovery and login) each build their main blue button and handle the "get code" tap with their own nearly identical code. On registration, the code-request flow checks the countdown, validates the 11-digit phone, toasts failures and success, stores the code and starts the countdown. The recovery screen repeats all of this with small differences. I want these screens to share one way of building the form button and one code-request flow, with each screen keeping its current behaviour, messages and object names.

Today `RegistVC::buildViews` computes a `lineWidth` from the content width minus two `kRegistMetrics.margin` and builds the "注册" button by hand. It gets a blue button of size 16 with corners of 4, names it `registBtn`, wires its target to `registBtnClick` and adds it to `viewContent()`. `FindOldPwFirstVC`, `FindOldPwSecondVC` and `LoginVC` do the same four steps. I'll move them into `AccountForm::addFormButton`, which returns the button so login can still read its frame for the links below it. I'll place the registration button from `password.line`'s x and width, as the second recovery screen already does. I expect that line to sit at the margin with the same width, but I should confirm this so the button doesn't shift. The local `lineWidth` then goes away.

`verifyBtnClick` repeats the countdown guard, the phone-length check with a screen-specific toast, the API-failure toast, the success toast and the countdown start. I'll fold the guard and length check into `m_countdown->mayRequestCode(phone, message)`, keeping each screen's wording. The reply handling goes into `codeReplied(reply, …)`, which returns whether the code should be kept in `m_verifyStr`. The screens differ on one point: registration starts the countdown only if it isn't already counting, while recovery calls `start()` unconditionally. The boolean preserves that, probably `false` for registration and `true` for recovery. `removeMaskView` stays in the callback, and `FindOldPwFirstVC` drops its now-unused toast include.

Tests should check that each button keeps its object name and title and fires its handler. They should also check that a request is refused while counting or with a phone whose length isn't 11, showing that screen's toast. A failed reply must leave `m_verifyStr` untouched, and a success must store the code and run the countdown.